Several test scopes tear down the shared signal output with the same copy-pasted sequence. It stops output, publishes a setup with output off, and resets the destination to none. The teardown should live in one shared test helper so the scopes stay consistent and are easier to change.

Today the SoundServerScope destructor does the cleanup inline. It stops the SignalOutput instance, copies its current Setup, clears the output flag, and publishes that setup. Then it builds an OutputSpec of kind None and sets it as the destination. Only after that does it re-allow duplex and restore the previous wave input. LoopbackScope repeats the same block, and it builds a None spec by hand in its constructor as well. I want a support header, silent_output.h, that provides SilenceOutput() for the full teardown and NoOutput() for the empty spec. Each scope then calls these helpers instead of carrying its own copy.

The order matters. SilenceOutput must stop first, then publish the quiet setup, then clear the destination, exactly as the inline code does now. The duplex and wave-input restoration stays in the scope, after silencing, because those steps are specific to each scope. The helper header also needs to be added to whatever build target compiles these tests.